The Python `kestrom.Vessel` always allocates with the default Kestrom channel type. There is no way to exercise the KestromOptimal allocator from Python, even though the command-line tool is gaining a way to pick between the two. Users who script experiments or compare allocations in Python want to choose the optimal allocator per vessel, as `Vessel(scenario, allocator="optimal")`, while existing code keeps the default behaviour. A wrong name should fail clearly with a ValueError that lists the accepted choices, rather than being silently ignored.

Today the `Vessel` constructor takes only the scenario handle. It parses the scenario into `scenario_` and builds `session_` from it alone. The session then runs each request with a fixed pipeline allocator, so Python only ever sees the default channel type's result. `TableSession` is gaining an `AllocatorKind` parameter, and the scenario code provides `allocatorNamed` and `kAllocatorNames`. That means I don't need to add any allocator logic here. I only need to turn a Python string into an `AllocatorKind` and pass it through.

I'll accept a string rather than expose an enum to Python, because that matches the CLI's `--allocator default|optimal` and keeps the call site simple. The keyword defaults to "default", so existing `Vessel(scenario)` calls behave as before. The conversion goes in a small helper, `allocatorKind`, used in the member initializer list. It checks the optional returned by `allocatorNamed` and raises `py::value_error` quoting the accepted names and the rejected one. Because it runs while `session_` is being initialised, a bad name fails before the scenario warnings are emitted. The py::init signature and its docstring need to change, and so does the header declaration with its comment about the new ValueError. I also need to include `<optional>`.

A test should check three things. Omitting `allocator` gives the same results as passing "default". Passing "optimal" constructs the vessel and allocates. An unknown name raises ValueError whose message contains the rejected name. It is probably also worth checking that the name match is exact, for example that "Optimal" is rejected, depending on how `allocatorNamed` compares names.